`varnex check` reports "unknown type" for any declaration whose type is a feature's entity from the library on NOVLPath. It only accepts built-in types and ENTITYs declared in the same file. Calls to library features already pass, but using that same feature's entity as a declared type does not. Scripts that run fine are therefore flagged. The check should accept library entity names as types, and the usage text should say so.

Right now the command hands NovlCheckText a query, IsLibraryFunction, that only asks the feature list for a feature by function name. On the parser side, declareFromPrototype looks only at the file's own entities before reporting UnknownType, so the query is never consulted for types at all. The fix is to accept a name in two cases. First, the parser's declareFromPrototype consults the query, when one is set, for types as well. Second, the query here answers yes for either a feature's function name or its entity name.

I could add a second query just for types. But the query type already takes a plain name and returns a bool, so widening what it accepts is less churn. The header comment for NovlFunctionQuery needs rewording to match. I rename the function to IsLibraryName to reflect this. The entity lookup walks every feature by index with Count(), fills a PVMStrg through GetEntityName, and compares it to the wanted name. It probably doesn't matter for cost, since the list is small. A null pFeatureList still means nothing is accepted. The usage text for "unknown type" grows a line naming library entities. A test should declare two variables, one whose type the library accepts and one it does not, and expect a single type finding for the rejected one on its line.